Adding one party to a loaded group dial list costs too much on large lists. Each add, as every dial link the client is handed triggers, appears to reorder the whole list before the file is saved. The new row should go straight to where a sort by name, then company (case aside) would put it, after any rows it equals, even when the list was last sorted by another column. Separately, when a repeated DataId turns up while the highest one is already the largest an int holds, the record must still get a valid id and survive the next load.

Today `InsertRecord` appends the record to `rows_` and records its index in `by_data_id_`. `AddParty` then reads the new row's groups from `rows_.back()`, sets `sort_column_` to 0 and goes on to the sort and the save. The sort after every add is probably what makes an add scale with the list, and `RemoveRecord` makes it worse: after erasing a row it rebuilds the whole DataId index through `Reindex`.

My plan is for the store to track whether its rows are already in name order. When they are and no load is running, the item goes in by an `upper_bound` on the lowercased name, then the lowercased company. That puts it after the rows it equals, where a stable sort would place a row added last. Only the index entries from that row onward get rewritten, through a new `ReindexFrom`. `InsertRecord` returns the row, so `AddParty` reads `rows_[row].groups` rather than the back. A load still appends and sorts once at its end. If the rows are in another order, the new item is appended and the usual sort after the add handles it. `UpdateParty` has to clear the flag, because the name or company may have changed. `RemoveRecord` can erase just the one index entry and reindex from the removed row. I still need to check that sorting by another column clears the flag and that the sort back to column 0 sets it again. A bisection is better than sorting the whole list on every add, since shifting a vector is cheap next to a full sort. I'm adding a `BM_AddOne` benchmark to compare an add against `BM_SaveItems`.

The test for order adds names that differ only in case, exact repeats ("bob"/"Co" twice), and an empty company. Before the fifth add it sorts by `kColDataId`, so the path where the rows are out of name order is exercised too. After each add it compares every row's DataId with a `std::stable_sort` of the adds using `LowerCased`. It also checks that `FindByDataId` returns each row's own index, which catches a stale index after a middle insert.

The DataId part: a repeated DataId is given a new one, normally one above the counter. At the largest int that would overflow, and the id would no longer fit the file's field, so the record would be lost at the next load. I'm adding `FreeDataId(last, also_taken)`. It returns `last + 1` when that fits, and otherwise the lowest positive id that no record holds and that is not in `also_taken`.

The second test writes ids 1, max, max, max. After a load it expects the ids 1, 2, 3 and max, with "Again" on 2, and the host counter still at max. It expects `FreeDataId(counter)` to give 4, which is what the next new party would get. A fresh store reloading the saved file must show the same ids, with "Third" on 3, proving the reassigned records were written out.